The library's entry function has no tests. It should report success for every reason it is called with, including values it does not know. Only on process attach should it turn off per-thread notifications for its own module. If the system refuses that, as it does for modules with a TLS directory such as MinGW builds produce, loading must still go on. A regression here could fail the library's load or leave notifications on, so this needs pinning down.

This file already covers the platform helpers: digit classification and decoding, the handle mapping, and the version queries that run against scripted records in the fake system info. The entry function in frame/LibraryEntry.h, Frame::OnLibraryEntry, sits in the same thin layer over the platform, so it belongs here. It takes a module handle and a reason code and returns whether loading may continue. What matters is that it asks the platform to disable thread library calls only for Frame::ReasonProcessAttach, and that it returns true even when that request fails. A module with a TLS directory has the call refused, and failing the load over that would be wrong.

I will test through the fake rather than the real system. The fake needs to record each module passed to the disable call and to let a test script whether the call succeeds. I still need to check whether FakeSystemInfo already does both or needs extending. For a distinct, comparable handle I can cast the address of a static marker to Os::ModuleHandle. The test should first loop over process detach, thread attach and thread detach, plus the unknown values 4 and 0xFFFFFFFF. Each must return true, and none may be recorded. Then process attach should run once with the disable scripted to succeed and once to fail. Both runs must return true, and the record must hold the module exactly twice. That last check needs <vector>, and the file's opening comment should mention the entry function.